Our tests install built plugin libraries by copying them with Boost's filesystem copy. On Boost 1.74 that copy fails with EXDEV whenever the source and destination sit on different file systems. A common case is copying from the build tree into a /tmp mounted as tmpfs, so those tests break on such machines. The test helpers need a copy that works across file systems. It should keep the source's mode, replace an existing target without rewriting a library a running process has mapped, and report clear errors.

Today the plugin install helper and two door-controller fixtures call boost::filesystem::copy_file, the helper with overwrite. According to the header note, Boost 1.74 implements that with copy_file_range alone, and it gives EXDEV between two file systems. Copying it over in place would also be a problem: if a test process has already loaded the library from that path, truncating and rewriting the file changes pages under a live mapping. So I want a plain read/write copy into a temporary sibling, then a rename over the target. The rename replaces the directory entry, and the old inode stays intact for whoever maps it.

I'll add CopyFile to the shared test support, next to ReadFile. It opens the source, fstats it for the mode, and creates `to + ".part-XXXXXX"` with mkostemp and O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR, and loops over short writes. Then it fchmods to the source's permission bits and renames. A close failure counts as a write error, so the fd is detached from its RAII guard before the explicit close. Every failure throws a runtime_error that names the path and the strerror text, captured before the temp file is unlinked, so that cleanup can't clobber errno. The temp file is removed only after it has been made. Creating parent directories stays the caller's job, as InstallPlugin already does.

The three call sites switch to tavtest::CopyFile, and the e2e file drops its Boost include. A test should pin down a cross-device copy, the preserved mode, replacement of an existing target, and that no .part file is left behind on error.